The help-menu test defines its own recorder for the desktop's handler of files. That handler notes each URL it is given and whether SIGXFSZ was at its default. Now the KDM manager's test of revealing the location folder needs the same recorder. That test should check the real desktop handoff instead of a fake process starter. One shared recorder should serve both tests, so they do not drift apart.

Today the help-menu test declares a FileHandler QObject with Q_OBJECT in the test file itself. Its open slot appends the URL to m_opened and records, in m_fileSizeSignalByDefault, whether sigaction reports SIG_DFL for SIGXFSZ. Because of the Q_OBJECT class, the file ends by including its own .moc. The KDM manager test wants exactly this recorder. Where no file manager answers on the session bus, the location folder goes to QDesktopServices' file handler, and that test will assert one local file URL, its canonical path and a single true for the signal. Copying the class would leave two definitions to keep in step, so I move it into a shared desktop_handler.h and include it from both tests.

In the help test I delete the class and drop the trailing moc include, since nothing in the file needs moc any more. Moc for the class now has to run on the header, so the test build probably needs the header listed where automoc sees it; that still needs a look. The header also has to bring in csignal, QObject, QList and QUrl itself. The manual test keeps using FileHandler unchanged, so its expectations stay the same.